`ovk convert` writes only .npy, .evb and .csv. Users who work with DSEC-style datasets want to write a recording as an HDF5 file in the DSEC layout, picking the format by the output extension as the other formats already do.

A second problem: convert replaces an existing output file without asking. It should refuse unless the user passes `--force`, and it should refuse to write over its own input.

When the output is not a regular file, a .npy or .h5 output should give a clear error. Both formats need a file they can seek back into.

Today `Converter::run` opens the recording and then makes an `io::AtomicFileWriter` on the output path. The output kind comes from the extension, and only npy, csv and evb (the fallback) are recognised. The atomic writer gives all-or-nothing replacement, but it has no idea of an existing file, of a `--force` choice, or of the output being the same file as the input. Other commands such as sweep now open their outputs through a shared `OutputFile` with an `OutputPolicy` that has `force` and `inputs`. So I move convert onto that too. `ConvertOptions` gets a `force` bool and a `policy()` that builds `OutputPolicy{.force = force, .inputs = {input}}`. The command registers `add_force_option`. `write_text` and `write_at_start` take an `OutputFile&`, since they only need `write` and `fd()`.

`OutputFile` can write in place when the target is not a regular file, which `in_place()` reports. The npy path pads the header with spaces and later `pwrite`s the real header at offset 0, so it cannot work on a pipe or device. HDF5 seeks all through the file. Right after opening, I fail for either kind when `out.in_place()` is true, with a message saying a .npy or .h5 output must be a regular file. Before this there was no such check. A csv or evb stream to a non-regular target is still allowed, because those formats only append.

For HDF5 I don't want to push the DSEC layout through the byte-stream interface. `io::DsecH5Writer` owns its own handle to a path. So `write_h5` creates the writer on `out.temporary_path()` and appends each block. When the writer is done, `finish()` closes it and `out.commit()` moves the temporary file into place. That keeps the same replace-only-on-success behaviour the other formats get. The other way would be to give the HDF5 library a file descriptor or an in-memory image. That fights the library and would buffer a whole recording.

The sensor size comes from `source.declared_sensor()`. When the recording states none, I pass a default `SensorGeometry`, and I expect readers then take the size from the events. That assumption is worth a look in the writer. The time window still applies: each block goes through the `WindowFilter` built from `options.reader.window` before it is appended, as on the other paths. Read errors are reported against the input path and write errors against the output path, following the existing `fail` convention. HDF5 stores timestamps wide, so `write_h5` returns `Attempt::kWritten` directly and never `kNeedsWideTime`. The retry in `convert` only matters for npy.

The extension chain gets an `h5` arm. The option check, the help text and the command description list h5, and the command description names the DSEC layout. Any build file that links the HDF5 writer into the CLI probably needs checking as well.

Tests should pin down these cases:
- Converting a small recording to .h5 produces a file the DSEC reader accepts, with the same events, the window applied, and the declared sensor recorded.
- An existing output is refused without `--force` and replaced with it.
- Naming the input as the output is refused.
- A .npy or .h5 to a non-regular target such as /dev/stdout fails with the regular-file message, while csv to the same target still works.
- A failed .h5 conversion leaves a previously existing output untouched and leaves no temporary file behind.